Opening a CSV file loses data today. The first line decides how many fields every record gets, so longer later lines are cut off, and a file whose first line is empty shows one column only. A NUL byte ends the text, so everything after it disappears without a word. An empty file, or one holding only NUL, fails with an index-out-of-range error instead of opening. CSV files should open as an empty table when they hold nothing. The table should be as wide as the widest record. NUL bytes should be dropped, and the user told that they were.

Right now the CSV loader takes its field count from the first line. Every later record is read to that width. The "later line longer" case shows the damage: "a,b" then "1,2,3,4" gives three columns, the table's usual extra column included, and the 3 and 4 are gone. An empty first line is worse. The table gets two columns, and of "a,b" only "a" survives. The text stops at the first NUL, so "c\0,d" keeps just "c" and the "e,f" line after it is lost. A file with no lines at all throws "リストのインデックスが範囲を超えています (0)" and leaves the reset table at 2 columns by 3 rows. The cause seems to be that the loader looks at line zero to size the table, and it cuts the converted text at the first NUL.

What I want is a width taken from the widest record across the whole file. Shorter records are padded with empty cells, as they already are today. One way would be to keep the first line as a header and just stop truncating. But the model has to be sized before cells go in, so the loader really needs the maximum field count. That means either a pass over all records first, or growing the table as it reads. Either way, the column count must be known without keeping a second full copy of the text. The hostile-file tests are moving to a storage budget, and a record much longer than many short ones must still be refused, not loaded blindly. Five million empty records and a million twelve-field records have to fit that budget now.

NUL bytes should be removed during reading, not treated as an end. Cells cannot hold them, and stopping at the first one silently drops the rest of the file. The reading should count how many were removed. Then OpenTableFile can hand back a notice for the user, and the command-line path can print it to standard error. The native format loads through the same reading, so its "NUL ends the text" case becomes "name" / "value" with the trailing empty row. I need to check that the tbn reader copes with the shifted lines.

Edge cases to cover: an empty file and a file of only "\0" should both give 2 columns by 2 rows, with an empty dump, and no error. NUL just before a line end ("d\0\r\n") should vanish cleanly. Quoted fields, bare CR and LF endings, and LF CR as two line ends should still behave as before. Column 0 should keep width 15 and the last column width 64.

In the table-driven test, I'll rename it to say "widest line". I'll update the longer-line and empty-first-line cases to their full widths and replace the NUL case with one where the data after the NUL survives. The empty and only-NUL files move in as ordinary cases, which removes the separate test that expected them to fail.